The Google "out of reach" test checks the error message when the API endpoint stops answering. It picks a port with its own local helper, which binds a socket and closes it again. Once closed, the port is free, and a test running alongside can take it and answer. That makes the test flaky. I want this test to use a port that stays refused for the whole test run, and I don't want a second copy of this socket code kept in the test file.

Right now this test file has its own ClosedPort. It opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. The test GoogleOutOfReachAfterTheFirstRunSaysSo builds "127.0.0.1:" plus that port and points the Google API and accounts at it. The trouble is the close. After it, nothing holds the port, so another test running beside this one can bind it and answer, and then the "out of reach" case stops being out of reach.

The shared test helpers already declare qmtr::test::ClosedPort, which returns a uint16_t. Its definition also closes its socket. I'm changing it to leave the socket bound for the program's life and never listen on it. A bound socket that isn't listening still refuses connections, and no one else can take the port while it holds it. I'll update the header comment to match: "bound and never listened on". Keeping the fix in one place beats patching both copies. So this file drops its private function and its netinet/sys/socket/unistd includes, includes common/Network.h, and calls qmtr::test::ClosedPort. The orphaned "A port of this machine that nothing listens on" comment above the fixture should probably go as well.

Edge cases: each call leaks one descriptor, which is fine for a test binary. Returning uint16_t instead of int is fine too, since std::to_string accepts it. Other callers of the shared helper probably want the same behaviour, but that needs a look. The test should still pin down that the run reports Google as unreachable.